When a non-B2B shipment's scan journal is taken up, each scan is checked alone against the packing advice. A lot whose scans each pass can still be beyond repair as a whole. It can hold more pieces in its outer box than the advice puts there, or have every planned inner box scanned and still be short of pieces. Such lots should be reported to the operator with their own misfit lines.

Today NonB2bPolicy::misfits looks up each lot's planned pieces per outer box and flags a row only when the lot is not in that box, or when that one row's quantity exceeds the planned pieces. Nothing adds up a lot's rows. So a lot made of several inner boxes, each under the limit, can pass even though together they exceed it. A lot can also have every inner box scanned and still come up short, and any further scan of that lot is a duplicate. The per-row checks have to stay. Lots already flagged by them are skipped so one lot is not told twice. For each remaining lot I total the scanned pieces and count its distinct folded box ids, because COMBINE LOT can take one id several times and that is still one inner box.

In this file I need message builders for the two whole-lot cases, in the same wording style as qtyInOrder. They are "not checked when scanned", because the window never checked them. A small helper handles "1 inner box" versus "N inner boxes". The inner-box count must be zero when any advice line for the lot fails to state it, so the short case is never claimed on an unknown count. Tests should cover the advice putting the lot in two inner boxes, stating no count, and stating it only in part, and check that repeated box ids count once.